The instance lock's logging is split in two. The lock-file code and the socket code each define their own logging category, both named "zel.instance" and both quiet below critical by default. The name and the default level are written out twice and can drift apart, and the two halves of one feature do not share one log. I want a single "zel.instance" category, defined once beside the lock, that the socket code uses as well. The per-user ownership helper should also get a name that says it holds the uid the lock is taken for, not just "owner".

At the moment lcInstance is defined with Q_LOGGING_CATEGORY inside the anonymous namespace of the lock file, so it has internal linkage and nothing outside this file can use it. The socket code gets around that by defining its own lcSocket, with the same "zel.instance" string and the same QtCriticalMsg default. Qt's filter rules match categories by name, so turning on zel.instance probably reaches both objects. Still, there are two definitions of one thing, and a change to one of them, such as a new default level, would quietly miss the other.

My plan is to move the Q_LOGGING_CATEGORY for lcInstance out of the anonymous namespace while keeping it inside namespace zel, and to reopen the anonymous namespace right after it for the file-local helpers. The shared header, which already declares the socket functions beside instance_lock.h, then gets #include <QLoggingCategory> and a Q_DECLARE_LOGGING_CATEGORY(lcInstance) with a short comment saying where it is defined. The socket code drops lcSocket, and its two qCWarning calls switch to lcInstance: "settled, but cannot say so" and "no name of it could be taken". I considered keeping two categories and only keeping their names in sync, but that is the drift I want to end. Defining the category in the socket file instead would also work, but the lock is the main user, so the definition belongs beside it. If I forget the namespace move, the build fails at link time on an undefined zel::lcInstance, so that part is self-checking.

While I am in here I will rename owner() to lockUid(). Next to claimSocket's `user` parameter and the st_uid checks, "owner" reads as the owner of the file being inspected, when it is really the uid the lock is taken for. Every use gets the new name: makePrivateFolder, both fstat checks in lockAt, the claimSocket call, and setInstanceLockUserForTests, which still resets it to getuid() when given a negative uid. Behaviour stays the same.

A test should pin down that enabling zel.instance warnings surfaces messages from both the lock-file path and the socket path under that one category, and that the lock checks still reject folders and files not owned by the uid set through setInstanceLockUserForTests.